A personal run whose moving body is progressed or directed is still held to the orb minimums meant for fast transiting bodies. A progressed Moon moves about a degree a month, and a directed or progressed body moves in a year at most what the sky's body moves in a day. Yet these runs are refused with messages like "With transiting Moon the outer orb must be at least …" or a search-orb minimum. Such runs are made with narrow orbs, so they can't be set up at all. Progressed and directed runs should accept those narrow orbs. Sky transits and world runs should keep their checks.

Today the request validation treats every personal run as a transit of the sky's bodies. CheckOrbs picks a body and requires an inner orb wide enough that fast bodies can't slip through it between daily steps. CheckSwiftOrbs refuses an outer orb below SwiftOuterOrbMinimum for a swift moving body, since a whole pass between two midnights could not be shown. DeriveSearchOrbs applies the same floor to the search orb. All of these minimums rest on how far a body moves in a day, and none of them looks at whether the run's moving body is progressed or directed. The run description now carries a ProgressionKind, so RunRequest probably has a progression field too.

The cause is that the minimums assume sky speed. A progressed or directed body moves at roughly a day's motion per year, so the daily steps see its orb entries easily. The floors are no rule for it, and they reject exactly the narrow orbs such runs use.

I'll add one small predicate that is true when the run is not a world run and its progression is not Transit, with a comment on why. I'll consult it in the three places. In CheckOrbs it skips the fast-body inner-orb rule and goes straight to the nesting check (CheckOrbsNested), because orbs should still nest even when no speed floor applies. In CheckSwiftOrbs and DeriveSearchOrbs it skips the swift-body minimum. Other options are to pass a speed into MovesSwiftly or to scale the minimums. But the minimums have no meaningful scaled value for progressed motion, and MovesSwiftly is about the body itself, not the run. A run-level predicate keeps that distinction.

Edge cases: world runs stay on the old path even if a progression value is set, which matches ResultOf forcing Transit for world runs. A transit Moon must still be refused. Tests should check four things: a progressed Moon with a narrow outer and search orb passes; the same orbs for a transiting Moon are refused with the old messages; badly nested orbs are still refused for a progressed run; and a world run is unaffected. OrbMessagePrefix's "With transiting" wording could then only appear for genuine transits, which is correct.